When a coded picture in a HEIF/AVIF-style container is associated with a configuration property, the reader takes any hvcC or av1C property it finds, whatever the picture's own codec is. An hvc1 picture that also carries an av1C association, or an av01 picture with an hvcC association, can end up paired with the wrong configuration. The frame-size check then parses that configuration with the wrong codec's rules and gives a misleading error or result. Each picture should be paired only with the configuration that matches its own codec, and other configurations should be ignored.

Right now ReadSizes walks the ipco children and records every hvcC or av1C property by its index in configProperties, keeping only the span of bytes. When it reads ipma associations, any associated index that hits that map is placed into layout.Configs for the item, as long as the item is in layout.Decoded. The property's type is never compared with the item's coded type. Later, CheckCodedSizes picks ForEachHevcFrameSize or ForEachAv1FrameSize based on whether the picture is HEVC and hands it config->second. So if the file associates an av1C with an hvc1 item, the HEVC parser gets AV1 configuration bytes. Also, because emplace keeps the first entry, a mismatched configuration listed ahead of the right one would win.

To fix this I need to know the type of each configuration property when I read the associations. I'll have configProperties store the FourCC together with the span. I'll also add a small mapping from coded type to configuration type, hvc1 to hvcC and everything else to av1C. That is enough because IsCoded only allows hvc1 and av01. In the association loop I look up the item in layout.Coded and keep a configuration only when its type matches. One option is to check the type later in CheckCodedSizes and throw there. But then a valid file that also lists a stray foreign configuration ahead of the real one would still be rejected, because emplace has already taken the wrong entry. Filtering where the entries are collected lets the matching configuration get picked even when a non-matching one comes first.

Edge cases: an item that is in Decoded but has no entry in Coded now gets no configuration at all. Before, it would have received one. I think that is fine, because CheckCodedSizes already reports "expected its … configuration, found none" when nothing matches, and that message is now correct for a picture whose only configuration belongs to the other codec. I should check that every picture in Decoded really is in Coded, or the lookup could quietly drop configs that used to be kept. Lookups for items with no ispe association are not affected, since the config check still comes before the continue.

While I'm in CheckCodedSizes I'll also clean up two spots. The stream lookup becomes an if-with-initializer. The two-branch call becomes one call through a conditional choice of function. Both parsers take the same arguments, so this only works if their signatures match exactly. If they are templates or overloaded, this form won't compile and I'll keep the branch.

Tests should cover: an hvc1 item with both av1C and hvcC associated, av1C first, which should decode using the hvcC and pass. An av01 item with only an hvcC, which should fail with the "found none" configuration error rather than a parse error from the wrong parser. And the normal single-config files for both codecs, which should behave as before.